Every word or sign on a line becomes a token, so token size drives memory use for compiled lines and stored statements. Today a token carries a general payload that can hold a string, a full number value or a boxed matrix, which makes it far larger than the common case needs. The common case is a plain real literal or a short name. An empty token list also carries a lot of bookkeeping. I want a token to be 16 bytes and an empty list to be just a few words. Every payload must still read back exactly as it was built, and copy, move and assignment must behave as they do now.

Right now a CalcToken is a kind byte, a mutable NameHint and a TokenPayload, which is a std::variant of monostate, a code byte, std::string, CalcValue and MatrixBox. The variant is at least as wide as its largest member plus a tag. A std::string alone is several words, so every "(" or "+" pays for the widest number or text it could have held. CalcTokenList adds its own weight: besides the sentinel and count it keeps capacity_, a block chain, a free list, the unused-range pointers and a cursor_. A list with no tokens, such as an empty statement, carries all of that.

The payloads are not evenly spread. Nearly every literal is a real in the complex kind with a zero imaginary part, and nearly every name fits in eight bytes. So I will replace the variant with a hand-managed word. The token keeps the kind, a code byte, a one-byte holder tag, an inline text length and the name hint, plus a union of a double, eight chars, or a pointer to owned text, CalcValue or CalcMatrix. A static_assert holds the size at 16. Owned text stores its length first, then the bytes. I order the holder enum so the owning forms come last, and the destructor then needs a single comparison before it calls Release. Another small-buffer variant or a unique_ptr around the big members would still leave std::string's footprint in every token. Splitting the code into its own byte also lets code() and Is() be plain field reads.

The edge cases are about exact round trips. A number can go inline only when it is a complex value whose imaginary part is exactly +0.0. If -0.0 were inlined it would read back as +0.0, so it must be owned. A NaN real must come back bit for bit. Text of exactly eight bytes goes inline, and nine goes to the heap. Text is passed as a string_view, so embedded NUL bytes probably need to survive as well. The rule that a mismatched payload becomes the kind's empty payload stays, now through SetEmptyPayload, and the code constructor also resets code_ to 0. A move copies the word and marks the source as holding nothing. Copy assignment builds a copy first, so a std::bad_alloc leaves the target unchanged. The payload variant now holds a CalcMatrix by value, so the header includes the matrix header instead of forward-declaring the class.

The accessor surface has to change. payload() cannot exist any more, and number() cannot hand out a pointer to an inline real. In their place come is_number, CopyNumberTo, NumberValue, and ComplexNumber, which gives the evaluator the fast complex path without building a CalcValue. A static Text factory builds text tokens from a string_view, and OwnedBytes reports heap use. Callers that read the variant need updating. The renderer probably changes from taking a kind and payload to taking the token. The evaluator and tokenizer still need a look.

For the list I will move capacity, block chain, free list and unused range into a Room record that lives in the first block, leaving head_, count_ and one room_ pointer. I am also dropping the cursor walk (Rewind, Next, Cursor, SetCursor). Ordinary iterators cover the same need and are not tied to the list object. Any pass still using the cursor has to move to iterators, and the CopyTo comment no longer mentions rewinding.

Tests should pin the 16-byte size and compare numbers bit for bit, including -0.0 in the imaginary part and NaN. They should check every form (inline real, owned number, inline text, long text, matrix, code) through copy, move and assignment over a token of every other form. They should check the eight- versus nine-byte text boundary and that mismatched payloads still become the empty payload. The existing assertions that used payload() need to become kind, code and text checks.